The directory-view dialog test checks the chosen base directory and the keep list through the dialog's own accessors, not through what the user sees. It should check only the visible outcome, so the dialog's internals can change without breaking the test.

Right now this test case picks directories three times: the second choice replaces the first and the third is cancelled. It then asserts, among other things, these five. baseDir() equals dir. The IDC_BASEDIR_LABEL text reads "Base Directory: " plus dir. A given set of controls is disabled and hidden. keepList().lines() has three entries. No message boxes were raised. The baseDir() check repeats what the label check already proves, and it proves it in a weaker way, since the label is what the user actually sees. The keep-list size is internal bookkeeping that no control exposes. Both checks tie the test to accessors that I probably want to narrow or drop from the dialog.

So I am dropping those two assertions and not rewriting them in another form. What stays still pins the behaviour that matters. The label reflects the second choice, which shows the cancelled third pick changed nothing. The enable and visibility state is exact, and no boxes appear. I still need to check other tests and callers for uses of baseDir() and keepList() before those accessors change.